In the sale terminal, a salesperson can use DevCompra to load a purchase's items into the sale so they can be returned to the supplier. That part works. The rest of the return does not work end to end yet. Pressing F5 and choosing "Devolução p/ Fornecedor" should open the closing screen with the purchase's electronic invoice key already filled in. Confirming with F12 should then:

- record the return,
- take the returned quantity out of stock,
- mark the purchase items as returned,
- store the purchase key on the resulting coupon,
- clear the sale and its link to the purchase.

Without this, supplier returns leave stock and the purchase records inconsistent, and the return document has no reference to the original invoice.

The existing test for this flow stops early. It inserts a purchase (numero 9, supplier 50) with one item, runs DevCompra, and checks that the sale picks up client 50, records numero_compra_devolvida as 9, and totals 4 in Venda_Total_Devolucao. Nothing yet checks what happens when the return is finalized. The purchase row in the test also has no access key, so a key could not be carried forward even if the code tried. I'm giving it a 44-digit chave so the flow has something to pass along.

The need is the second half of the flow. F5 on edtref should ask "Deseja executar a operação de devolução ?!". It should then open Tfrmdevolucao, where I pick devolucao::Financeiro::Fornecedor and finalize. After that, closing::ui::Tfrmfimg should appear with edtchave holding the purchase's key. F12 there should commit the return. Probably the terminal's F5 handler and the closing path need to:

- look up the chave of compra numero_compra_devolvida and hand it to the closing form;
- write it into a chave_compra column on cupom;
- flag the matching compra1 rows as devolvido;
- reset numero_compra_devolvida to 0 once the sale is cleared.

The cupom schema probably needs the chave_compra column, and compra1 needs devolvido, if they are missing. Those have to be checked in the schema builder and catalog. The test drives Tfrmdevolucao through opcao() and finalizar(), so those accessors must exist on it. If they don't, I'll add them.

I prefer pre-filling the key in the closing form over injecting it silently at save time. The operator can see and correct the key before F12, and the test can observe it by reading edtchave. Tfrmfimvenda may also pop up along the way. The test rejects it so it cannot block the run, and the flow shouldn't depend on it.

Edge cases to handle:
- A purchase with no chave should still close without crashing, with an empty key.
- Only the items actually brought into the sale should be marked devolvido.
- Stock must move down, not up, because goods leave for the supplier. In the test, 7 in stock minus the 2 returned gives 5.
- The boolean check should go through data::isTrue so it works across database backends, which is why the test includes data/sqltext.h.

The test should pin down:
- Tfrmdevolucao and Tfrmfimg each open exactly once.
- The key shown in edtchave equals the purchase key.
- The sale has zero lines afterwards, with alert texts reported on failure.
- Stock is 5.
- compra1 item 1 is marked devolvido.
- cupom for codigo 50 has chave_compra equal to that key.
- numero_compra_devolvida is back to 0, so a later sale doesn't inherit the link.